Logging through the run state and handing a package to an update pass both copy data they only need to read. Every log call from the run state copies the log path, and building a pass package copies the data path or the whole in-memory package. These copies are needless and cost memory on every call. Logging and passes should borrow the caller's data, while writing exactly the same log entries and applying packages exactly as before.

Today the RunState overloads of WriteLogEntry and LogNamedValue wrap state.logPath in a temporary LogSink, so each call copies the path only to read it. PassPackage holds a Text path and an optional<std::string> of bytes by value, so UpdateWorker copies state.dataPath and the test tools copy the whole package. I could turn LogSink into a view. But LogSink is also what the openLog callback returns and what the pass keeps in run.log, so making it borrow risks dangling there. Instead, I add a file-local helper that takes the path as a const Text& and does the empty check, formatting and append. Both WriteLogEntry overloads call it. The RunState LogNamedValue goes straight to WriteLogEntry with source "keymason" and both strings narrowed by NarrowCLocale. I believe the sink version does the same, but I still need to check that, so the entries come out byte-identical.

For PassPackage, both fields become const pointers to the caller's strings, which must outlive the pass. That brings a new case: neither pointer set. LoadPackage then returns an empty PackageContents instead of dereferencing. RunPass logs an empty DAT value when there is no path. Every construction site needs updating: UpdateWorker, RunObserved and PlanUndo. Tests should pin down several things. Log bytes must be unchanged from both overloads. An empty log path must write nothing. An in-memory package must log an empty DAT. And the observed pass must make the same calls.